The soak's scratch fault build for a confirmation landing on an already-paid receivable does not reproduce that fault. The write still refuses to overwrite a settled row, so the soak never sees the damage. A fault build should let a confirmation really overwrite a paid row, so the soak can show it catches this.

In SegundaPassagem, the statement is chosen on `pago`. A payment writes SITUACAO_RD for the remittance and receivable whatever the row holds. Any other occurrence uses the guarded UPDATE, which carries further WHERE conditions so that the row is judged as the database holds it now. The import side has its own check on the receivable's situation, and only that check was behind a fault define. So a fault build that disables it is still covered by this guarded statement. A confirmation imported after another station settled the receivable still cannot change it, and the soak has nothing to find.

I'll put the choice in a local `semCondicao`. In a normal build it equals `pago`, so nothing changes there. Under the fault define it is always true, so every occurrence takes the unconditioned statement. I'll rename the import-side define to the same name, so that one define drops both layers together. Disabling only one of them leaves the fault masked. The soak README probably lists the fault defines and needs a look for the rename. With the define set, a soak run should fail on the check that a paid receivable stays paid. A normal build should still pass that check.